Byte arguments uploaded in parts ahead of a call are judged whole by counting received bytes. A part sent twice can therefore make up for a part never sent, and the call then runs on a buffer with a gap in it. Memory is also reserved for the full claimed size the moment an upload starts, so a few large claims can block a real upload. Uploads a page leaves behind are only cleared when another part arrives. An upload must be whole only when every piece has actually arrived, and memory must track what is really held. Leftover uploads must expire by themselves.

Today `ByteUploads::put` checks the id and that the part fits inside `total`. It then sweeps entries untouched for ten minutes and, for a new id, allocates a `std::vector` of the full `total` if that fits under `kMaxStagedBytes` minus what is already held. It copies the bytes in and adds `bytes.size()` to `received`. The take side decides wholeness from that counter. Parts can land anywhere and overlap, so a repeated first part adds to `received` exactly as a missing last part would. The existing test even uploads the tail before the head, and nothing there separates "every byte arrived" from "enough bytes arrived".

The size accounting has its own flaw. A new upload is charged its whole claimed `total`, so a part of any size that claims a large total occupies most of the 2 GiB budget, and a second one pushes a genuine upload out. When a call takes a buffer, that buffer leaves the count at once, even though the command still holds it in memory. Expiry only runs inside `put`, so after a page goes away its leftover uploads stay until some later request happens to come in.

I want a fixed grid instead of arbitrary offsets. Every part fills exactly one place of a fixed size at a multiple of that size, and the last place is shorter. An upload is whole when every place is present. A repeated place is accepted only if its bytes match what is already stored, and otherwise gets the error "byte upload part differs from the part already received". I considered tracking received byte ranges in an interval set, but the grid is simpler to reason about and the page already cuts its uploads into pieces. Each place is stored on its own, so memory follows arrival: `held_bytes` counts only parts that exist, and an empty part for a large claim is refused.

A call that names several uploads must take all of them or none, so the taking step checks every name first and only then moves the buffers out. The error names the argument, "byte argument b was not uploaded whole". The taken buffers go into an object owned by the call, and that object gives its bytes back to the count when it is destroyed. Per-place bookkeeping costs memory however little data has arrived, so I also cap the number of pending uploads. At the cap, new ids get "byte uploads exceed the limit", while parts for uploads already begun are still accepted. For expiry, the constructor takes a duration and starts a `std::jthread` that sleeps until the oldest upload is due or a new one is added. The class then becomes non-copyable and gets a destructor that stops and joins the thread.

Other places have to follow. The header needs the part-size constant, the count limit and a bound on call bodies, and the loopback host tests need to exercise parts and staged calls over HTTP. The page's part cutting probably needs a look to make sure it matches the grid.

The tests should pin down these points:
A retried first part counts once, and with the middle place missing the upload is not whole.
- A differing retry is refused with its message.
- Each malformed part is refused without adding to `pending()` or `held_bytes()`: off-grid offsets, wrong lengths, a different total for an existing id, a bad id, a total over the bound.
- An empty upload is one place with no bytes.
- A call that names one missing upload takes none of them.
- Bytes held by a call stay counted until the taken object goes out of scope.
- The count cap admits one more upload after a drop.
- Expiry happens with no further requests, using a short duration and polling with a generous deadline, and it works again for a second upload.